In the tic-tac-toe activity's window class, the raw pointer members for panels, frames, labels and command buttons start out holding indeterminate values until the controls are built. The array members of the same class already start out as nulls. Any read of a pointer member before construction, or a null check on one, is undefined. Every pointer member should have a well-defined null starting value, so the object's state is predictable from the moment it exists.

The class keeps many raw pointers to child widgets: contentPanel, boardPanel, cornerPicture, defaultColorHolder, statusPanel, scoresPanel, the exit and start Command3D buttons, and the panel/frame pairs for difficulty, level and dealing. They are declared with no initializer. The std::array members beside them (squarePanels, scoreNameLabels, scoreLabels and the option arrays) use empty braces, so those already start as nulls. The single pointers do not, and until buildControls runs they hold garbage. A handler or destructor path that checks one of them for null before the build would be undefined behavior. Static analysis would also flag them as uninitialized.

I am adding a default member initializer of nullptr to each pointer, matching how the arrays are already treated. I prefer that to writing out a long constructor initializer list. It keeps the default next to each declaration and covers every constructor. This does not change ownership or how buildControls assigns the widgets. Nothing else needs to change, though I still want to check whether any code path reads these members before they are assigned. A test could construct the object, skip building, and confirm that the pointers compare equal to nullptr.